Whole numbers written as text are parsed in several places, and each place uses its own hand-written rules: resource ids in data-directory file names, numeric columns in TSV tables, and integer snapshot options. The rules for signs, blanks, length and overflow should be the same everywhere, so that a number accepted in one place is not rejected in another, and the checks are easier to trust.

Today `ResourceKeyOfFileName` takes the text after the last underscore and checks it with `IsId`. That function requires one to five characters, all passing `std::isdigit`, and then calls `std::stoi` to check the value is at most 0xFFFF. The caller then runs `std::stoi` on the same text again to build the key. `TsvTable::Number` has its own digit scan plus `strtoll` and an errno check. `ParseInt` in the snapshot options uses `strtol` with a check on the first character. These are three separate rules for nearly the same question. I am moving all three onto one shared `ParseWholeNumber`, which takes a minus-sign policy and an optional length limit.

For ids, I replace `IsId` with `IdOfText`, which returns the id as an optional. That way the text is parsed once, and the caller uses the value it gets back instead of parsing again. The minus sign is refused, the limit is five characters, and anything above 0xFFFF is still rejected. The `<algorithm>` and `<cctype>` includes are no longer needed. A test should pin these cases: "Name_65535" gives a key, while "Name_65536", "Name_123456", "Name_-1", "Name_+1", "Name_" and "Name_ 12" give an empty key. Leading zeros such as "Name_00065" should probably still be accepted, as they are now.